The command-line tool's human-readable output shows paths in the escaped text form used for JSON, where each byte that does not decode turns into U+DC80 + byte. A user who copies such a path from the discover table, the scan or preview summary, the confirmation question, the recovery message or the undo message cannot paste it into a shell and get the same folder back. The suggested follow-up commands are already shell-quoted, so the output is also inconsistent with itself. The text output should show each path's own bytes, quoted for a shell, and JSON output should stay as it is.

Right now the text reports build their paths in two ways. The discover table's storage column calls recover::path_text directly. The scan details, review summary, confirmation question, recovery success text and undo text come from the shared gui helpers, which format paths themselves, probably with path_text as well. Only the command lines this file assembles, such as the suggested recover command in preview and undo_command, go through shell_path. So in a Latin-1 folder the summary shows one spelling of a path and the suggested command shows another, and only the second one works in a terminal.

The fix for the table is simple: use shell_path instead of path_text. The gui helpers are harder, because the window shares them and must keep its own way of showing paths. I don't want to duplicate their wording in the CLI or rewrite their output after the fact by searching for path strings. Instead each helper takes the path formatter as an argument. The CLI passes shell_path to scan_details, review_summary, confirm_question, recovery_success_text and undone_text. The GUI callers still need a look: they should pass the formatter they use today, possibly through an overload, so the window's text does not change. JSON building stays untouched, because scripts read paths back from it as escaped text.

Edge cases follow the three folder names the tests cover: UTF-8, Latin-1 and plain ASCII. For Latin-1, shell_path has to produce something a shell turns back into the original bytes. The undo test still checks that stdout is valid UTF-8, so shell_path probably writes undecodable bytes in an escaped shell form rather than as raw bytes. I should confirm that before relying on it. ASCII paths with spaces or quote characters also need to come out quoted correctly, but that is shell_path's job, and it is already trusted for the suggested commands.

The tests should pin down that the text output of discover, scan and preview contains shell_path of the workspace or backup root, including the "Workspace storage: " and "Private backup root: " lines. After undo, "Backup kept at: " should be followed by shell_path of the backup. The JSON fields should still match the escaped text form that the existing escaped_path round-trip reads. The comment above FolderNames should say that JSON paths are text, while text output shows the path's own bytes quoted for a shell.